Today only the text being searched can be handed over without copying, and even then only as a borrowed view of ASCII bytes. The pattern and the tokenizer separator must be owned UTF-8 strings. Callers holding strings as 16- or 32-bit code units, or as wider text generally, must convert everything to UTF-8 first, and the search then works over decoded or converted text. Every string should be accepted in the same input form, whether owned UTF-8 or borrowed units of one, two or four bytes per code point. The text should be searched in its own units, so large inputs are never copied.

The four extractors take the text as a TextInput, but the pattern and the separator as std::string. The header comment promises that a borrowed view is ASCII bytes only. Inside the code, the raw exact path walks UTF-8 bytes with OccurrenceFinder. It converts byte offsets to code-point indices by calling char_count incrementally, and it counts surrounding white space with utf8::decode_backward and decode_forward. The fuzzy paths work over a std::u32string, and the token judge takes a std::u32string_view. So any non-ASCII borrowed input, or any caller with UTF-16 or UTF-32 data, pays for a conversion, and the engine has two or three separate notions of position.

I want a single unit-generic view, Units<Char>, to run through every path, with the index into the view serving as the position. I will change the pattern and separator parameters to TextInput so callers can borrow them too. Internally, the helpers become templates on Char. These include trimmed (now built on trim_white_space), TokenJudge, judge_best_first, scan_with_comparator and windows_around_occurrences. The code_point overloads move out of the fuzzy raw file so every path can share them. I could have kept converting to char32_t internally, since the fuzzy paths already do that. Doing so would keep the copy this task is about removing, and it would leave the exact path's byte/code-point bookkeeping in place.

Several places take ConflictSolver& today, and I also want to expose the candidate stream without solving. I will have them take CandidateSink& instead. The public hook is find_candidates, with a SearchMode enum naming the four searches. It takes the unfolded UnitText plus an already-folded pattern and separator, and it folds the text itself. The detail helper solve_or_hand_over gives each extractor one body for both uses. When there is a sink, the helper tells it the folded text and returns no matches. Otherwise it builds a ConflictSolver over the folded text and returns its picks. The best-first token judging depends on the solver seeing a group-spanning window first. So I must document that a sink which does not solve whole groups still receives every candidate, not just possible picks.

For edge cases, white-space checks in windows_around_occurrences now read the unfolded text. That only holds if folding never creates or removes white space, and I will say so in the comment. Positions in two-byte input count units, so surrogate pairs occupy two units. I will state that the text is searched in its own units rather than claim code-point offsets. Borrowed pattern and separator views must outlive the call, the same as the text.

The other extractor sources, the bindings and any helpers still calling char_count or utf8 decoding in these paths need review. Tests should run the same searches over UTF-8, 16-bit and 32-bit inputs and check matching results in each input's units, including non-BMP characters and white-space padding at window ends. They should also check that find_candidates delivers candidates in start order, and that the default path's results are unchanged.